The HFS+ volume tests never check whether the image is journaled. They also never check that reading inline and fork-held attributes leaves the damage log empty. A regression in either could pass unnoticed. The tests should pin both: the test image reports as not journaled, and the attribute reads record no damage.

The figures test compares `hfsplus::VolumeFigures` against the header and against 7-Zip's listing. It checks `location.volumeStart` against `applePartitionStart(kImage)` along with the cluster size and free space, but it never looks at `f.journaled`. The test image is probably built without a journal, so adding `EXPECT_FALSE(f.journaled)` next to the volume-start check fixes the expected value. That catches a misread attribute bit that would otherwise slip through. I still need to confirm the image really is unjournaled.

In the forks test, `AttributesInlineAndInAForkAreWhatSevenZipExtracts` reads attributes and a missing one, but it never asks whether the reader logged damage along the way. I'll end it with `EXPECT_TRUE(image->damage().empty())`. The failure message streams `damage().front()`. That is only evaluated when the expectation fails, which means the vector is non-empty, so the call is sound and the first complaint gets printed.